The three-way solver's layered terminal evaluation only works in double precision. A single-precision walk of the tree needs terminal values computed the way an f32 pipeline would compute them. That means every operand and every intermediate product and sum is rounded to float. Reusing the double-precision combine gives numbers that differ slightly from an all-float computation, so the two walks drift apart. Please provide an f32 terminal-value path that matches the double path step for step, with only the rounding differing, while keeping the existing double behaviour bit-for-bit unchanged.

Right now `combine_pot_layers` builds the traverser's terminal value per hand in two stages. First it sets out[h] to -c * u[h], where c is the traverser's contribution at the node and u is the unblocked part. Hands beyond u's size get zero. Then, for each pot layer, it picks the part matching the traverser's eligibility (vs_first, vs_second, or u) and adds layer.amount * part[h]. `layered_terminal_values` checks the node index, works out the part needs, builds `TerminalParts` via `terminal_parts`, and then calls the combine. All of this is in double, and there is no single-precision variant.

To get an f32 result that matches a real float pipeline, rounding the final double output once is not enough. Each multiply and each accumulate has to round to f32. That applies to c, u[h], the layer amount, part[h], the product, and the running sum. Otherwise the order of operations and double rounding give different bits.

I don't want two copies of the combine loop to drift apart. So I'll write one template, `combine_layers`, that takes a rounding callable `rnd` and applies it to every operand and result. The double entry point passes the identity lambda. The f32 entry point passes `r32::round`, which means including the round32 header. The accumulation becomes out[h] = rnd(rnd(amount * rnd(part[h])) + out[h]). With the identity this is the same arithmetic as the current `out[h] += layer.amount * part[h]`: same product, same sum, same result. So the double path stays bit-identical. The zero fill for h at or past u.size() is untouched. The min(n, part.size()) bound is also kept, so short parts still leave the remaining entries as they were.

The same approach works for the outer function. I'll make `terminal_values<bool F32>` hold the shared setup. Its final step chooses `combine_pot_layers_f32` or `combine_pot_layers` with if constexpr. The two helpers go in an anonymous namespace. `layered_terminal_values` keeps its signature and forwards with F32 false. The new `layered_terminal_values_f32` omits the mode argument and always passes `TraversalMode::Train`, since the single-precision walk is probably training-only. One caveat: `terminal_parts` itself still computes in double, so the parts are only rounded when they are read. Whether the parts also need float-faithful computation is a separate question I'll leave for now.

Other files need updating. The header has to declare `combine_pot_layers_f32` and `layered_terminal_values_f32`, and the single-precision walk has to call them. The `r32::round` helper must exist in round32.h. Those are worth checking when I wire this up.

Tests should pin two things. First, on existing fixtures the double path returns exactly the same values as before. Second, the f32 path equals a hand-written float computation on a node with several layers, covering all eligibility cases (first, second, both/unblocked). Values should be chosen so that intermediate rounding actually matters, for example amounts and parts that aren't exactly representable in float. A case where a part is shorter than out, and one where u is shorter than out, would check that the bounds behave the same in both modes.